Loading a picture file currently depends on whether picture format classes are registered. Files such as TZG get converted on the way in, so the same file loads or not depending on global registry state. Pictures and graphic font images should be read straight from disk, so loading behaves the same regardless of that state.

Right now `IsLoadablePictureFile` returns true early whenever `ReadThroughRegistry` accepts the file. `TBF_OriginalBild::LoadFromFile` also branches on `ReadThroughRegistry`: in that case it fills the stream from `PictureFileBytes`, and otherwise it uses `stream.LoadFromFile`. So a TZG file counts as a picture only while `InitPictureFormats` is in effect, and its bytes arrive as a converted image rather than as the file's own content. I want one path. The check should rely only on the suffix against `QImageReader::supportedImageFormats()` plus the extra suffixes it already names, and loading should always read the file as it is. Once neither function calls into the picture registry, the `picture_formats.h` include can go.

The graphic font frame's `LoadImage` uses `PictureFileBytes` the same way, so it has to switch to reading the file with `QFile` and return when the file cannot be opened. The tests that relied on registry decoding need to be dropped. That includes the TZG bytes test and the editor test that loads a TZG through the registry.

One consequence is that TZG files probably stop counting as loadable here unless their suffix shows up among the supported formats. That still needs a check against the callers.

A test should pin down two things. A PNG has to load with bytes identical to the file on disk. A missing path has to be rejected whether or not formats are registered.